When renewing an access token fails because the account service has a server error (a 500, for example), the signed-in user's tokens are thrown away, the request reports an invalid token, and the user has to sign in again. Only a real refusal of the renewal should discard the tokens. A failure on the service's side should keep them and report a general failure, so that a short outage does not sign the user out.

Today the FailedRenewal test scripts a 500 from /oauth/token after a 401 on /api/me/products. It expects an empty reply, errorTokenInvalid and an empty access token. So any failed renewal counts as a refused token and clears the stored tokens. The real cause is that the renewal path does not tell a refusal apart from a service fault. The new classification helps here: it gives a status of 500 or above the kind unavailable with errorOther, and it leaves a 401 to the caller to interpret. I want only the renewal's own refusal to mean an invalid token and clear the tokens.

I'll change the existing second case to script a 401 from /oauth/token, so it still checks the refusal path: empty reply, errorTokenInvalid, no access token. I'll add a third accessor with the token endpoint returning 500. It should get an empty reply, errorOther, and an access token still equal to savedAccess. The reply must never be empty-but-successful, or the account would seem to own nothing. Timeouts and lost connections during renewal should probably keep the tokens too, but that still needs a look.